Exporting a PNG, a GIF or a sequence CSV from the editor to a named pipe that nothing reads hangs the whole window. The editor should refuse such a pipe at once and show an error. Terminal commands should keep waiting for a reader, since piping their output is normal there.

Today PanelPictureExport::writePng and writeGif each build a CheckedFileWriter and open it with the writer's default behaviour. For a FIFO with no reader, that default apparently blocks until a reader appears. From a terminal command that is fine, because someone usually has the other end open. In the GUI it freezes the event loop. CheckedFileWriter already takes setWaitForReader, so the choice belongs to the caller. I'll give PanelPictureExport an m_WaitForReader member that defaults to true, so terminal use stays unchanged. Both write paths pass it to the writer before open. PictureController::exportPng and exportGif turn it off. CheckedFileWriter::writeFile gets a defaulted waitForReader parameter, and CommandList::exportSequence passes false. The picture objects can no longer be const in the controller.

The test creates a FIFO with mkfifo and exports to it from two places: the PNG action and the table context menu's CSV export. Each run answers the replace prompt and then expects a message containing "Nothing reads from this pipe". It should not hang. The GIF path isn't covered by this test but takes the same route.